Following a growing log costs more than it needs to. Every chunk the reader takes in gets fresh memory for the raw bytes and for the decoded text. That text is then handed to the sink as a QString with bare CRs, and the sink converts it again into the view's store form with CR LF line ends. A long or fast-growing log therefore allocates and converts for every chunk. I want the reader to hand over text already in the store's byte form, with CR LF as every line end, and to stop allocating per chunk. Behaviour must stay exactly the same.

Today getDifference is const. For each chunk it builds a local QByteArray from lngFileNum.read(n). It decodes the complete lines with decoder.decode into a QString, appends the decoded part of any unfinished line with +=, and returns that QString in Difference::text, where CR is the only line end. The sink, LogAppender::show, then runs withCrLf and its own encoding to get store bytes. So every chunk pays for a byte buffer, a QString and a second pass, and a chunk that shows part of an unfinished line also pays for a concatenation.

I plan to keep two QByteArray members on the reader, m_chunk and m_decoded. I'll reset them with resize(0) at the start of each chunk, which probably keeps their capacity, so after the first few reads they stop allocating. The read then fills m_chunk in place. Both decode calls become decodeForStore, which appends into m_decoded and returns how many bytes it consumed, so bytesTaken and the midLine/afterCr bookkeeping still follow the consumed count exactly as before. Difference::text becomes a QByteArrayView into m_decoded. That means getDifference can no longer be const, and the view is only valid until the next read, which I must document. Sharing one QString across calls was the other option, but it would still leave the CR-to-CR LF conversion in the sink, so decoding straight into store form is the better fix.

Other code has to follow. TextSink::show now takes a QByteArrayView, so LogAppender must strip a leading CR LF instead of a CR, and the fuzz harness's sink must check CR LF pairs. A piece's size bound moves from chunkBytes characters to three bytes per input byte. Tests should pin down that decode and decodeForStore agree for every decoder and both tails: the same consumed count, and output appended to what the buffer already holds.